The simulated units set up through HVN_SIMULATED_UNITS always answer at once and accept events of any length. Real setups do not: a kernel MIDI path can silently drop long SysEx events, and a unit can be slow to answer a status request. Because of this, the paths that deal with those cases cannot be exercised or shown without hardware. I want two per-unit options in that variable. `maxevent=` should cap the event size a unit's link accepts, and `replydelay=` should delay its status replies. Bad values should be reported like any other unknown option. Without the variable, the app should use the ALSA transport.

Today `parseSimulatedUnits` splits each entry into options and knows only a few of them, such as `noreply` and `fw=`. Anything else goes into `problems`. `SimulatedEnvironment` copies the parsed entry into the unit's options and creates a `SimulatedUnit` on the shared `VirtualMidiBus`. Nothing there describes how the link misbehaves. The bus now offers `LinkFaults` with `maxEventBytes`, set per output identifier through `setLinkFaults`, and the unit side can delay status replies. The missing piece is wiring both of these into the environment variable.

I parse numbers through a small helper. `getIntValue` quietly turns "12abc" into 12 and garbage into 0, which would hide typos. The helper requires the text to be non-empty, at most 7 characters and digits only, and then checks it against a range. That also keeps the value clear of int overflow. `maxevent=` accepts 1 to 1 << 20. `replydelay=` accepts 0 to 60000 milliseconds. Signs, empty values and values out of range fall through to the existing else branch, so they are reported as problems rather than ignored. The entry struct needs `maxEventBytes` and `replyDelayMs`, both defaulting to 0. The unit options need `statusReplyDelayMs`, which I still have to check exists in the header.

In the environment, I apply the fault only when `maxEventBytes` is above 0, because 0 means no limit. I set it on both `getNormalIdentifier()` and `getUpdateIdentifier()`. A unit in update mode listens on the other port, and a cap on only one port would make firmware transfers behave differently from normal traffic. Separately, `makeDefaultTransport` falls back to `JuceMidiTransport` when the variable is unset. It should return `AlsaMidiTransport` instead, which is probably the paced transport the bus's host output now mirrors. I need to confirm that class builds on every platform the tool targets.

Tests should check several things. Each option parses at its bounds, for example `maxevent=1` and `replydelay=0` and `60000`. Values outside the bounds, signs, empty values and non-digits land in `problems`. A unit created with `maxevent=` drops a SysEx longer than the limit on both its ports while shorter events still arrive. A `replydelay=` unit's status reply comes only after the delay.